The batch-runner test fixtures each carry their own copy of the helpers that write an input file into the sandbox, run sylvair-batch with output captured, and read files back. The copies have already drifted: they disagree on what the run helper returns. The radio and flight tests should share one definition so they behave the same and stay in step.

Today batch_radio and batch_flight both derive from sandbox, and each defines write, run and read. write and read are identical in both. run is not: both build the same shell command, quoting build_app_dir()'s sylvair-batch and sending stdout to out.txt and stderr to err.txt in dir. But batch_radio decodes the result with WIFEXITED/WEXITSTATUS and returns -1 on abnormal exit, while batch_flight returns the raw std::system status. So "exit status" means different things depending on which fixture a test uses. I will move the helpers into one batch_sandbox base in a shared batch_fixture.h and have both fixtures derive from it, keeping only their own read_trace parsers and row structs.

Merging means choosing one run semantics. The decoded exit code is probably the one worth keeping, because it is what a test asserting on the program's exit code means. That makes batch_flight's expectations on run's result need a look: anything compared against a raw wait status, or only against zero, may behave differently. The shared header has to include what the helpers need (cstdio, cstdlib, sys/wait.h, support/sandbox.h). Existing tests in both files should pass unchanged, and a nonzero exit should come back as the plain code.